In ReadAdif, the name of the local that holds the text between '<' and '>' does not match what that text is for a reader: it is the tag of one ADIF field, a name, an optional length and maybe a data type. It should read as a field, with parsing behaviour exactly as it is today.

ReadAdif scans for '<', finds the matching '>', and takes the text between them as a view. It then splits that view at the first colon. The part before the colon, uppercased, is the name, and EOR and EOH are handled when there is no colon. The part after the colon is cut at any second colon, because a data type may follow, and is parsed with Digits into the length. The view is called spec, which says little about what it holds. I want it named field so the name, length and type parsing reads as the pieces of one field tag.

This is a pure rename inside one function. The view is used in three places, the colon search, the name substring and the length substring, and all three must change together. The loop, its bounds and the early continue on an empty or non-numeric length stay as they are. No callers are affected. Probably no new test is needed, but the existing ADIF parsing tests should still pass without any change, which confirms the behaviour is the same.